The Wine tests drag the editor's bar slider, but the shared header has no fixed position for it. The tests and the editor each have to assume where the bar sits. The slider's rectangle should be defined once, with its drag geometry stated, so that both agree on where a pointer position lands.

This header holds the editor's shared layout: kEditorHeight, the fader bitmap IDs, and kDropDownRect for the drop-down selector. The bar slider that the Wine tests drag has no entry here. A test that wants to press at a given fraction therefore has to work out coordinates on its own, which breaks quietly if the editor moves the control. I'll add the bar's rectangle next to the drop-down's as a Rect of 180, 10, 284, 30, so that the editor and the tests read the same numbers.

The bar is 104 wide, but the travel is 100 pixels starting at 182. That probably reflects a 2-pixel inset on each side. I'll write the mapping in the comment, fraction = (x − 182) / 100 in editor coordinates, because a test that assumes the full 104-pixel width would be slightly off. The editor's slider construction probably still has to use the constant. A test should check that pressing at x = 182 gives 0, that x = 282 gives 1, and that points outside that span clamp.